The peak-RSS probe refuses to measure when it cannot reset the resident high-water mark, but that refusal has no test. It always targets the real clear_refs file, so nothing can make the reset fail on purpose. Make this failure path testable so the refusal stays in place.

PeakRssProbe's constructor opens the fixed path /proc/self/clear_refs and writes "5" to reset the high-water mark. If the stream is bad afterward, it throws a runtime_error. The message includes strerror(errno) when errno is set and ends by saying the peak would be the process's lifetime peak. On a normal Linux box the write succeeds, so a test has no way to reach that throw. The refusal could quietly disappear and the probe would then report a lifetime peak as the rise.

I'll turn the hard-coded path into an explicit constructor parameter whose default is the real file. Existing callers are unaffected, and a test can pass a path that cannot be opened. I'm making it explicit so a bare string doesn't convert into a probe by accident. The error message should name the path actually tried. The test should construct the probe with /nonexistent/clear_refs, fail if construction succeeds, and check that the message contains "lifetime peak".